Two test helper headers each carry their own `waitUntil`, and the two have drifted apart. One sleeps between event-loop passes and the other does not, and their timeout parameters have different names. Tests that wait for asynchronous results should share one definition so they behave the same and can be kept in one place.

Today both fixture headers define an inline `waitUntil` that loops on `condition()` until a `QDeadlineTimer` expires, with a default limit of 10000 ms. In this header each pass calls `QCoreApplication::processEvents` with a 20 ms bound and then `QTest::qWait(5)`. In the other header each pass calls `processEvents` with a 10 ms bound and does not wait at all. Both are `inline`, so a translation unit that pulls in both headers probably sees two definitions of the same function. Even where that compiles, the two bodies differ, so which one a test gets depends on includes. I want one shared header that both fixtures include, with the local copies deleted. Putting a guard around one copy would leave the drift in place.

Once `waitUntil` leaves this file, `QCoreApplication`, `QDeadlineTimer`, `QTimeZone` and `<ctime>` are probably unused here. I'm dropping them, but `ScopedTimeZone.h` should be checked for whether it brings in its own time-zone includes. `<functional>` stays. `QTest` stays too, assuming the rest of the file still needs it. Callers pass positional arguments, so the different parameter names don't matter. The shared version still has to settle on one pacing, and it needs to keep returning false on timeout. A test should pin down both that timeout result and the early true return.